The file-system kind of a source is passed around as a bare int with three named constants: not recognised, NTFS and FAT32. Any number is accepted, so a call like asking for the engine switch of kind 7 compiles and quietly returns an empty switch. FAT12, FAT16 and exFAT have no kind at all, so they can't be named or given their engine switch, and the scan driver picks its route by re-parsing the switch text. I want a typed set of kinds that includes FAT12, FAT16 and exFAT, each with a name and the right engine switch. The numbers already written in the CLI's JSON "kind" field must not change.

Right now the header declares kFsNotRecognised, kFsNtfs and kFsFat32 as int constants. DetectFileSystemFromBootSector, DetectFileSystemOfSource and DetectFileSystem all return int, and FsSwitchForKind and FsKindName take int and fall back to a default branch for anything else. The tests even check that FsSwitchForKind(7) gives an empty string, which pins down "any int is fine" as intended behaviour. The scan driver stores the int, but then decides between the FAT32, NTFS and fls routes by trimming st_.FLastFsSwitch and comparing it case-insensitively against "-f fat" and "-f ntfs". So the real decision hangs on a display string and not on the kind.

I'll make it a scoped enum with an explicit int underlying type. The header comment will note that the values appear in the CLI's JSON "kind" field, so NotRecognised stays 0, Ntfs stays 1 and Fat32 stays 2. Fat12, Fat16 and ExFat get the next numbers, 3, 4 and 5. I'm choosing an enum class over more int constants because the point is to stop arbitrary numbers from reaching the two switch functions. With a closed set, both switches can list every case explicitly and drop the default branch, and the compiler can then warn when a kind is missed. Anything that serialises the kind to JSON will now need a cast, and the CLI code should get a look to confirm it writes the same numbers as before.

Detection itself doesn't change. DetectFileSystemFromBootSector still only answers Ntfs, Fat32 or NotRecognised, and exFAT, FAT12 and FAT16 sectors still come back as not recognised. The new kinds exist so that names and switches are ready for them. FsSwitchForKind maps Fat12, Fat16 and Fat32 to " -f fat", ExFat to " -f exfat", Ntfs to " -f ntfs", and NotRecognised to empty, which lets the engine guess. FsKindName gains "FAT16", "FAT12" and "exFAT" next to the existing names.

In the scan driver, the route decision becomes a switch on the detected kind. Fat32 goes to the FAT32 reader, Ntfs to the NTFS route, and every other kind falls through to fls. This matters once FAT12 or FAT16 can be detected: they share the " -f fat" switch, so the old string comparison would have sent them to the FAT32 reader, while switching on the kind keeps them on the engine path. The initial value of the local becomes NotRecognised instead of 0. I'm also building the fls call as a program plus argument list rather than one quoted string while I'm in there.

For the tests, the boot-sector cases and the file and device cases swap the int constants for the enum values. The struct's want field changes type, and the expectations stay exactly the same. That matters because it shows the detection rules didn't move: the wrapping overhead, the 65525-cluster boundary, the label at 54, and the quiet "/dev/..." failure all still hold. The check with FsSwitchForKind(7) goes away, since an out-of-range kind is no longer something callers can write naturally.

In its place, the switch-and-name test should pin down that Fat16 maps to " -f fat" and ExFat to " -f exfat". It should also check that FsKindName(Fat12) is "FAT12", alongside the existing NTFS, FAT32 and not-recognised expectations.